The stock figures on a product's stock row (on hand, reserved, blocked, pending, counted) are about to be treated as derived data. They are to be changed only through a recorded movement. The order-reservation tests, and other stock tests, still seed those figures by writing straight to the stock table. Once direct writes are no longer the accepted way to change them, these tests will stop describing a state the application can really reach. They need to set up their starting figures in a way that keeps the movement history consistent. Then reservation, availability and recomputation checks still test real behaviour.

Today the ReservaPedido tests prepare their scenarios with plain updates on est. Examples are setting estqtderes to 180 or 24 per product before replaying order changes, or to 60 or 0 before the accounting-operation case. ServerAvailabilityInPackagesOfTheSegment writes estqtde, estqtderes, estqtdebloq, estqtdepend, estqtdediverg and estqtdecont in one statement. AvailabilityListOfAnOrder sets estqtde to 210. These figures are probably meant to change only through movements such as estmv and estpendmv. Writing them directly either gets blocked or leaves figures that no movement accounts for. That matters most for a test like AfterTheCasesTheFullRecomputationChangesNothing, which compares stored figures with a full recount.

The fixture-wide approach is a test-only database function, teste_estoque(empresa, produto, coluna, valor). It sets one quantity column for one stock row the sanctioned way. The other suites move to it as well. The PostagemEstoque setup deletes estmv and estpendmv right after seeding, which suggests the helper leaves movements behind. TrocaItensCarregamento uses a separate teste_estoque_legado where it deliberately stores wrong figures for the screen to correct. Here I want correct figures, so I use teste_estoque everywhere in this file.

Because the helper works on one row and one column at a time, I call it in a select over est. That keeps per-row expressions working unchanged, for example the case on estprocod. The where clauses stay the same, so the same rows are touched as before. The multi-column update turns into several calls in one select list. estqtdediverg is not among the columns I route through the helper. It probably is not a movement-backed figure, so it stays a direct update. The first case loop keeps the reset inside the existing begin/commit block after KV_CARGA_STATUS, so the delete from pvix and the status and item updates happen in the same transaction as before.

One ordering point needs care. In AnOrderUnderAnAccountingOperationLeavesTheStockAlone, the seeding still has to happen before versaoEstoque() is read. Any movement rows it creates then belong to the "before" picture, and the test still checks that the accounting-operation order adds nothing. I also need to confirm that the function accepts the values used here, such as a reserve of 0 or 24, and an estqtde of 210 against an existing reserve. The current lines give no hint of a range check. The other suites, including the BancoContagem fixture, ItemPedidoVarejo, AjustesEstoque, EstoquesPendentes, TrocaItensCarregamento and PostagemEstoque, move to the same helper together with this file.

The tests should show the same outcomes as before. The reservation moves by the difference on each order change. The accounting operation leaves the stock version untouched. Availability in packages comes out the same for the segment. The full recomputation after all cases changes nothing. That last check becomes meaningful now that the seeded figures are backed by movements.